The command-line tool cannot convert WMF or EMF input: those types have no reader, and users have no way to pick the raster size of a metafile. When a load or save fails, the error says only "cannot read this … data" or "cannot save as …", even when the library knows the real cause. Users need metafile input at a size they choose, bounded by a largest side, and failure messages that give the actual reason.

This header declares the shared CLI helpers. Options carries the --set pairs, --type and --json. ReadFailure(int) returns one of two fixed texts, and the convert command calls io.LoadFromFile directly. Once the load glue is wired in, the library can rasterise a metafile through ImportMetafile at a given width and height, capped by the MetafileMaxSize setting. It also keeps a one-line LastError. The CLI needs a way to ask for those sizes and to show that reason. I plan to accept MetafileWidth, MetafileHeight and MetafileMaxSize as --set fields even though they are not TIOParams fields. That means ParseOptions has to catch them before the LXFindParamField check. Each must be an integer from -1 to 1000000, and the parsed values go into new Options members that default to -1.

A new LoadInput applies MetafileMaxSize to the global settings when it is given. It routes WMF or EMF input to ImportMetafile, with alpha, only when a width or height was asked for. Everything else goes through LoadFromFile as before. ReadFailure takes an optional reason that defaults to empty. It still reports "no reader in this build" first and otherwise prefers the reason. A new SaveFailure does the same for saves. The convert command switches to these helpers, and other commands probably should too, which still needs a look. Tests should cover rejecting out-of-range or non-numeric sizes, a sized EMF conversion, and that the messages include LastError when it is set and fall back to the generic text when it is not.